Three stages of the statement routine, the NAMELIST group reference, the empty-statement comment and the statement label, are entered for every statement. Their work, however, depends on the state of the run or procedure, not only on the statement. Each call costs time on every line even when there is plainly nothing to do: no NAMELIST recorded, a non-empty statement, or a procedure already past its END. These stages should be skipped as cheaply as the text-gated ones. Debug builds should also check that, after the routine, the statement's record of what it holds is still true, so that a skipped stage never hides real work.

Each row of kStages carries a Gate. Today a Gate can only look at the statement: whether its knowledge may hold one of `anyOf`, whether it begins with a byte of `first`, or what its last non-blank byte is. A row with none of these is `everyStatement()`, and runStage calls its function unconditionally. Stages 3, 6 and 11 sit behind kEvery because what decides them is not in the text. Stage 3 has nothing to rewrite unless `c.run.namelists` holds something. Stage 6 acts only on an empty statement. Stage 11 needs `c.procedure.endSeen` to be false. So every statement pays for three calls that return at once.

I could put early returns inside namelistReference, emptyStatement and statementLabel, but the calls would still happen, and the table would keep claiming those stages run for everything. I could also add more fields to Gate for each condition, but that does not scale to state. I am choosing to give Gate one more member, a plain function pointer `when` that takes the StageContext and defaults to nullptr. A helper like `texts` and `startsWith` builds it. Because kStages is constexpr, `entered<I>` can test `gate.when != nullptr` with `if constexpr` and call the predicate directly, so the other rows compile exactly as before. When `when` is set it decides alone, which matches the header comment: "instead of the three". `everyStatement()` must also check `when == nullptr`, or the gated rows would still run for everything. `entered` has to take the whole StageContext rather than the Statement. Stage 23 builds its Gate field by field, so I spell out the trailing nullptr there to keep every construction uniform.

The predicates need care at the edges. anyNamelist also requires a non-empty statement, since a blanked statement has no group name to rewrite. isEmpty is just `statement.empty()`. runStage already has its own handling of empty statements once the fixed-form columns are gone, so this gate only needs to select what stage 6 previously filtered for itself. beforeEnd must read the procedure state at the moment stage 11 is reached, not earlier, and the gate is evaluated right before the call, so it does.

Skipping stages on the strength of the statement's knowledge is only sound if that knowledge is true. I want an assert at the end of runStatementRoutine that a fresh scanAll finds nothing the knowledge rules out. The assert would expose a real gap. When text made on the spot is inserted, `formed` rescans with scanTexts, which does not look for capitals. So an insertion carrying an upper-case byte leaves `Text::capital` unknown, and the lower-case stage could be skipped wrongly. `formed` should also set the capital bit when the inserted text holds one. To share that test, I am factoring `holdsCapital` out of scanAll. The check itself, `knowsWhatItHolds`, belongs on Statement. It compiles away under NDEBUG, so release runs pay nothing.

Other code moves with this. The statement benchmark still builds the old RunState/Translation pair and must build a StageContext from RunTables, FileState, ProcedureState, a Statement, a LineEmitter and the closed-loop vector.

In the knowledge test, the random edit loop should gain an insertion of freshly made random text, so that capitals formed by insertion are exercised. When the missing text is the capital bit, textOf gives an empty name, so the failure message should say "a capital" instead. A translation test should also show that the three stages still fire when their conditions hold: a NAMELIST reference after a definition, an empty statement, and a label before END.